The test EditsBetweenTwoEvaluationsAtOneTimeAreSeen in PlaybackTest is hard to read. Each entry in its table of edits spells out the full pointer types ZnxAnimCurve* and ZnxAnimCurveNode* in its lambda signature. Key times are computed inline, and some edits go through extra temporaries. Lines run long, and the one thing each entry does gets lost in the noise. I want the table tidied so every edit reads as a short one-liner. The set of edits, what each one does to the curve or node, and what the test checks must all stay the same.

The test evaluates a curve at a fixed time, `at`, which falls in the weighted segment between keys 5 and 6. It then applies an edit and checks that a second evaluation at the same time sees the change. The edits live in a local array of `Edit` structs, each holding a name and a `std::function<void(ZnxAnimCurve*, ZnxAnimCurveNode*)>`. Every lambda repeats both full pointer types in its parameter list, even though most use only one argument or neither. That repetition is what pushes several entries well past a comfortable line length.

I can cut most of the noise with two local aliases inside the test body, `Curve` for `ZnxAnimCurve*` and `Node` for `ZnxAnimCurveNode*`. I'll use them in the `std::function` signature and in every lambda. Keeping them local avoids leaking names into the rest of the file, where other tests might use the same words differently. Unused parameters stay unnamed, as they are now.

The key times are the other source of length. The "key added" edit computes `60 * kPlaybackSecond / 10` inline, and "time" computes `50 * kPlaybackSecond / 10`. I'll hoist these into two local constants, `kFive` and `kSix`, named for the key indices they correspond to. They are non-static locals, so the lambdas must capture them by value. I'll capture each explicitly, `[kSix]` and `[kFive]`, instead of using a default capture, which keeps it obvious which lambda depends on what.

Two small simplifications fold temporaries into single expressions. In "key added", the index returned by `KeyAdd` feeds straight into `KeySetValue`, so the intermediate `index` disappears. In "engine replaced", the `keyed` variable is only used once, so the `static_cast<ZnxAnimCurveWqFCurve*>` can sit directly at the `SetCurveCore` call. That also makes it match "engine taken away". Both rewrites keep the same order of calls: `KeyAdd` still runs before `KeySetValue`. The core is still created and given its default value of -6.0f before it is installed.

I need to be careful that nothing observable changes. The array still has the same edits, in the same order and with the same names. `SCOPED_TRACE(edit.name)` therefore produces the same trace labels. The literal values (9.0f, 20.0f, -4.0f, 0.6f, 11.0, kLinear) and the key index 5 are untouched. Capturing `kFive` and `kSix` by value is fine because the lambdas run inside the loop while the constants are still alive. The `std::function` type with aliases is identical to the spelled-out one, so the loop body that calls `edit.apply` needs no change, though I'll glance at it to confirm it passes a curve and a node in that order.

No test needs adding, since this test is itself the subject. The check is that it compiles and every edit case still passes as before. In particular, "key added" must still land a key at six seconds with value 20, and "time" must still move key 5 to five seconds. If any case's expected result shifted, that would mean I changed behavior rather than layout.